In the footer test that types while a million-row total pass runs, the wait's result is thrown away. If the wait hits its 60-second limit, the test goes on and fails on later checks that hide the real cause. A timed-out wait should fail the test on its own and say so.

The test posts key events into the input and then calls QTest::qWaitFor with a 60000 ms limit. The predicate returns true once the input shows the typed text or the footer's PassRunning() goes false. Along the way it records whether the text arrived while the pass was still running. qWaitFor returns false on timeout, but nothing checks that. A stuck wait then surfaces only as the later EXPECT_EQ on the text or the answeredDuringPass message, which reads like a wrong answer rather than a hang.

I will wrap the call in EXPECT_TRUE so a timeout gets its own failure and the following checks still report. I prefer this over ASSERT_TRUE, which would stop the test and hide those follow-up checks. The same pattern probably belongs around the other ignored qWaitForWindowExposed and qWaitFor results in the related tests and screenshot tools, so each wait's outcome counts toward pass or fail.